The operation step's rules, and the other step rules with them, reach the wizard window through a global step-host lookup. They use it to set the Next caption to "&Finish" and to drop a generated program whenever a setting changes. A step should only touch the wizard through what it is handed, not through a shared global. The goal is that the operation step still shows Finish on entry and still invalidates or kills the generated program on every edit, without reaching for a host the step does not own.

When the operation step is entered, OperationRules::EnterPage asks the global StepHost() for an IStepHost and, if it finds one, calls SetNextCaption(GetText(1014)). Choosing a speeds row, editing the speed or another value box, and changing the carbide text after a program has been generated all call free functions: InvalidateProgram, InvalidateGeneratedProgram and KillOperation. Those functions presumably find the same host behind the scenes. So each rule class depends on hidden global state, and that state also ties steps to the window. The wizard is moving away from that: each step gets a context, and the window passes facts and news between steps.

I'll include ProgramReset.h in place of StepHost.h and let the rules hold an m_reset object, the program-reset service the step is given. The reset calls then take m_reset explicitly, and the caption change becomes m_reset->ShowFinishCaption(). The check is now for a null m_reset rather than a missing host, so a rules object built without one still works and just leaves the caption alone.

I'm keeping the existing free-function names with an added parameter rather than moving every call onto the object. That keeps the shape of each call site intact and makes the matching edits in PathTypeRules and ControllerOptions mechanical. ChangeMeasurementUnits has no m_reset to pass, so it calls target.KillOperation() and clears job.ProgramGenerated itself. The carbide edit must still kill the operation only when ProgramGenerated is set, and it must still leave the Next caption alone.

Tests should pin down a few things. Entering the page with a reset shows the Finish caption, and entering without one does nothing. A speed or value edit routes its invalidation through the reset it was given. A carbide edit kills the program only once one has been generated.